The new-user form opened from the users list with "Unos" shows a user number (?LOZ:ID) from the moment it opens. Two stations can both see the same number, and one of them then ends up with a different one. The form should show no number until the save, and the save should give the user the next free number, so that nobody reads or writes down a number that may change.

Today this test expects the new-user form to arrive with ?LOZ:ID already filled: "6" for the first entry, then "7" for the ditto one after the save. That is the same show-the-number-at-opening behaviour the donor and blood-drive forms had. With two stations, both forms showed the same number, and the second save had to pick another one and tell the user in a message. Those forms now leave the ID empty until the save, and the save takes the next free number without any message. The users form should behave the same way. So the test must expect an empty ?LOZ:ID on open, and also on the ditto open. Ditto still copies KORIME and NAZIV but never LOZINKA.

Since the form no longer shows the number, the test needs another place to check which number the save gave. I query the table directly and check that id 6 in lozinke holds korime "Petra". This pins down that the save, not the opening, takes the next number.

What still needs a look is the users form code. It probably fills ?LOZ:ID when it opens, and that has to move to the save, the way the donor and drive forms now work. I also need to confirm that ditto does not carry the previous user's ID into the new form, since this test expects the field to be empty.